The header's bounds-checked lookups only cover function names and layout codes. Windows still index the mode-name and item-layout tables directly. An out-of-range value can then read past the table, for example an item layout that still holds its start value of 9 before one is chosen. They need checked lookups that return a harmless default instead.

Right now the header exposes FunctionName and LayoutCode as checked look-ups that give "" or 0 for an index outside the table. Callers that want a mode's name or an entry of ItemLayoutTable probably index the raw arrays themselves. ItemLayoutTable is declared as four layouts of eight columns. ItemLayout starts out at 9, so any window that reads the table before a layout is picked goes out of bounds. I'll add ModeName(int mode) next to FunctionName, following the same "" convention. I'll also add ItemLayoutEntry(layout, column). For that one 0 is the wrong fallback, because 0 is a real copy index. I'll return 9 instead and document it as "no such group", which matches the start value.

Callers that index the arrays directly still need a look so they can switch to these functions. Tests should check that layout 9 gives 9, as do negative and too-large layouts and columns. Valid cells should return their table values. ModeName should give "" for a mode below zero or past the end.